Every caller that touches the 3D view today has to ask whether a renderer exists, because headless runs have none. The graph settings window, the material editor, the frame drawing and the control layout each carry their own null checks. The graph window even decodes and logs a skin texture by itself when no renderer is present. The result is scattered branches and duplicated fallback behaviour that can drift apart. I want the application to always have a view to talk to, so that headless runs behave correctly without every call site special-casing them.

Right now the App owns a `std::unique_ptr<render::Renderer>`, and `GetRenderer()` returns null in headless runs. In the graph window's `SceneTargets`, every override that reaches the renderer guards with `if (r_)`. That covers `WorldSpeedChanged`, `ShowLights`, `BlendChanged` and `ModulateChanged`, and each one silently does nothing without a renderer. `ReloadTexture` is the odd one. When the renderer is missing it loads the file through `platform::LoadImageRgba`, writes a "CreateTextureFromFile(...)" line to the `StartupLog` on failure, and returns whether the picture decoded. The material editor callback guards `renderer_` in the same way. This one file therefore pulls in `platform/image.h` and `renderer.h` and keeps a reference to the log only for that headless branch.

The cause is that "no view" is expressed as a null pointer rather than as an object. I will introduce an abstract `render::View` that `Renderer` implements. The App will hold a `std::unique_ptr<render::View>` that is never null: the renderer in a window run, and a null view otherwise. `SceneTargets` then takes a `render::View&` and forwards every call directly. The alternative is to keep the pointer and hide the checks behind helper functions. That would leave the same branching in place and keep the texture-decoding fallback stuck in the graph window, where it doesn't belong. With a view object, the headless behaviour for a texture reload becomes the null view's job. It should probably still decode the picture and report failure, so the graph window keeps accepting only pictures that load. I need to make sure the null view's `ReloadSkinTexture` actually does that and logs the same way. Otherwise a bad file chosen in a headless or scripted run would suddenly be accepted.

Several things have to change together. The App header swaps `GetRenderer()` for a `View()` accessor that returns a reference. It also renames the existing `render::ViewEvents view_` member to `viewEvents_`, so that `view_` can be the view pointer. `m_DrawFrame` and `BuildControls` lose their guards around `SetCamera` and `LabelHeights`. `Renderer` gains `override` on the relevant methods. Its failure reporting moves to a `RenderReports` object, so that it can raise an alert through the reports instead of calling `platform::ShowMessageBox` directly. Here, the `SceneTargets` constructor drops both the renderer pointer and the `StartupLog`. `ShowGraphWindow` passes `*view_`, and the paint window callback calls `view_->SetFigureMaterial(m)` unconditionally.

There are some edge cases. `view_` has to be set before the graph window or material editor can open, including in headless runs. Otherwise dereferencing it is undefined, so start-up must install a null view early. Exit order still matters: the comment says the renderer is released first, and that needs to hold now that it lives behind the base pointer. The `paint_` lambda captures `this` and reaches `view_` at call time, so replacing the view later with `UseView` stays correct.

Tests should pin down a few things. In a headless run, every `SceneTargets` callback must be callable without crashing. `ReloadTexture` through the null view must return true for a decodable image and false, with a log line, for a missing or broken file. With a real renderer, each call must still reach the matching `Renderer` method.